A grader wants to take a whole class's handed-in series at once and get a summary. It should give one row per file and point out the group whose results sit far from the rest. The summary should judge stored results by the same rules that `check` accepts, `--as-shown` and `--tolerance REL`, with the same error for a bad tolerance, so the two commands never disagree about what agrees.

Today `check` declares its own `--as-shown` and `--tolerance` options inside the function. It fills `present::CheckRule` in the lambda it hands to `start`. That lambda sets `asShown`, and if a tolerance is given it parses it with `toDouble`. It rejects anything that fails to parse, is not at least 0 (which also catches NaN), or is 1 or more, with "--tolerance wants a relative difference from 0 below 1, such as 0.001, not '…'". A summary command that also judges stored results would have to copy all of that, and the two copies would drift apart.

So I am moving option registration into `addCheckRuleOptions(parser)` and parsing into `checkRuleOf(parser, rule)`, both in a new cli/checkrule.h. `checkRuleOf` returns the error string, or an empty one, so it fits straight into the `start` callback. The help text, the bounds and the message have to move over unchanged. The existing CheckAsShown cases, such as `1%` and `-0.1` exiting with code 2 and that message, must keep passing. The new summary command should call the same two helpers. Its test should pin down that there are 30 rows after the header and that only the planted group is named as the outlier.